Which rendering modes show faces, textures or material colours is decided by raw comparisons against the rendering-options constants, repeated across face drawing, component drawing and scene-attribute building. The list of modes that hide textures (wireframe, hidden line, monochrome) is spelled out twice, and "wireframe means no faces" appears in several places. These copies can drift, and adding a mode means finding every one. I want each of these questions answered in one shared place, used everywhere, with the draw-pass and shadow-pass values referred to the same way. Drawing output must not change.

Today the face code answers questions about the rendering mode by comparing the integer from ModeOf against CRenderingOptions constants. DrawsTextures needs options->GetTexturesShown() and a mode that is not kWireframe, kHiddenLine or kMonochrome. CFace::IsVisible hides a face in kWireframe unless it is selected. GetSideMaterial skips material lookup in kMonochrome. GetSideColorAndMaterial uses the background colour in kHiddenLine, or in kWireframe when selected. BeginSide has its own branch for a selected face in kWireframe. The transparent-pass checks compare GetDrawPass() with CRenderingOptions::kDrawTransparentFaces.

The problem is duplication of meaning, not a wrong result. SceneAttributeFactory::MakeMaterial carries the same three-mode texture exclusion, its IsHiddenLine helper does its own comparison, and the component FaceDrawKey repeats the wireframe test to decide whether to read face materials. Nothing ties these together, so a change to one copy silently splits the renderers.

My plan is a small header, database/FaceStyle.h, that owns the mode constants (kShaded, kHiddenLine, kMonochrome and the rest) and named predicates: ShowsFaces, ShowsTextures(mode, texturesShown), UsesMaterials and IsHiddenLine. Each call site then asks a question instead of listing modes. I prefer predicates to moving the constants and keeping the comparisons, because the comparisons are what get copied. I also prefer them to a method on CRenderingOptions, because ModeOf and FaceStyle::kShaded give a mode when there are no options at all. Draw-pass and shadow-pass values become DrawPass::kTransparentFaces, DrawPass::kEverything, ShadowPass::kLit and ShadowPass::kNone. That should be a rename, but I still need to check that the values compared with GetDrawPass() and GetShadowPass() are the ones those getters return.

The rewrite is only equivalent if each predicate matches what it replaces. ShowsFaces must be false for kWireframe and true for every other mode. Otherwise IsVisible, BeginSide's selected branch and the background test in GetSideColorAndMaterial change, since "!ShowsFaces && IsSelected()" stands in for "kWireframe && selected". UsesMaterials must be false only for kMonochrome. ShowsTextures must be exactly "texturesShown and not wireframe, hidden line or monochrome". Short-circuiting matters too. DrawsTextures still tests options before calling options->GetTexturesShown(), so a null options pointer is still safe to pass. ModeOf keeps its shaded default for null options, now written as FaceStyle::kShaded.

Every user of the old constants has to move with this. That means the component drawing code (shadows, transparent pass, edge drawing and stroke-edge condition, FaceDrawKey), the scene attribute factory, and the face-drawing tests, whose case table names modes and compares c.mode with the monochrome constant. Wherever CRenderingOptions still declares or returns these values, it needs a look so the old and new names cannot hold different numbers. Any other file still naming CRenderingOptions::kWireframe or its siblings probably needs the same treatment.

The existing colour-and-alpha table in the face tests is the main guard. It covers shaded with and without materials, x-ray and transparency alpha, hidden line with hidden faces on dark and light backgrounds, and monochrome ignoring the material. It should produce the same colours with the new constants. I would add a direct test of the predicates across every mode: ShowsTextures with texturesShown both true and false, ShowsFaces false only for wireframe, UsesMaterials false only for monochrome, IsHiddenLine true only for hidden line. Then a future mode has to state its answers in one place.